When a book's record is deleted, its folder of unpacked MHT pages should still be removed, but finding that folder means calling a helper from the reader's MHT-folders code. The document already knows the Library extraction folder and the book's identifier, so it should answer where its book folder is.

Today removeFilesOfDeletedRecord opens a CHMDocument from the record's fileURL and passes it to CHMMHTBookFolderURL from reader/mht_folders.h. If that gives a folder, it runs remove_all and ignores any error. The helper only needs mhtExtrationURL() and uniqueID(), and both belong to the document. I am adding mhtBookFolderURL() to CHMDocument. It builds the folder through CHMMHTBookFolder and returns none when there is no identifier or when the identifier does not make a single path component. I prefer this to keeping the free function because the records code then needs no reader header, and the answer sits beside pathForExtractedMHT, which already works from the same extraction folder.

The call here becomes document->mhtBookFolderURL(), and the include goes. The test helper makeMHTFolder also calls CHMMHTBookFolderURL, so it must switch too. Its own include goes, and it should still build the folder exactly where deletion looks for it. Whether CHMMHTBookFolderURL has other callers still needs a look before it can be dropped. A test should pin down two things: deleting a record removes the unpacked-page folder, and a book with no identifier leaves everything in place and does not fail.